When the biallelic chain applies queued allele changes, each change subtracts the model's whitened mean from the cached whitened window again, for every model and every change. That subtraction only needs doing once per cached pattern. The chain should do it once while producing bit-for-bit the same results as now, so seeded runs stay reproducible.

Right now current_whitened walks each model's queued changes and calls whitened_pattern, which returns R x from the per-model pattern cache. It then calls add_scaled_difference with amount * scale, computing z += step * (R x - R mean) entry by entry. R mean is fixed for a model, so the difference is the same every time a pattern is reused, yet it is recomputed on every queued change. I want the cache to hold R x - R mean itself. I'll rename the accessor to whitened_step and update the header comment and the file's top comment to match. After whitening into the slot, it subtracts whitened_mean with add_scaled(-1.0, ...). Each queued change then becomes a plain add_scaled of amount * scale.

Bit-exactness is the point to watch. Multiplying by -1.0 is exact, so x + (-1)·y equals x - y bit for bit. The stored step therefore has the same bits the old kernel formed inline, and later sums do not drift. That holds for the full-cache fallback too, because it computes into a spare slot the same way. Once this is done, add_scaled_difference has no callers. I'll drop it, its declaration, and its bit-for-bit assertion in the packed-triangle test, and keep the add_scaled check that covers what remains.